The fx command tests don't match the project's formatting rules. In the bass-line expectation list in DemoChordsBecomeABassLine, the trailing comments are padded into a column with extra spaces. In SettingsFromTheCommandLine, one assertion runs past the line-length limit. Anyone who runs the project's formatter over this file gets a pure-whitespace churn that clutters diffs and reviews. The file should already be in the formatter's canonical form, with no change to test behaviour.

In DemoChordsBecomeABassLine, the Lines initializer pairs note-on and note-off strings on each row and follows each row but the last with a comment explaining the expected bass note. The comments are hand-aligned with several spaces, so the formatter wants to collapse them to its own trailing-comment spacing. In SettingsFromTheCommandLine, the ASSERT_EQ around runCli for the b.mid case with --do-not-release puts the whole status comparison on one long line. The formatter would break it so the expected 0 sits on its own continuation line, aligned under the first argument.

I'm applying exactly what the formatter produces rather than tidying by hand. Any other alignment would be undone on the next format run. I'm also keeping the comments next to their rows instead of moving them, because they document each expected pitch, such as G7 sitting an octave below 43. The string literals, numbers, comment text and assertion arguments stay byte-for-byte the same. Only whitespace and line breaks move. No new test is needed, since the existing expectations still check the same MIDI events, the time format of 480 and the track count. A clean formatter check on this file afterwards is probably the useful confirmation.